For each existing track path, the extracting pass asks the run's file registry two separate questions: is this a track the run wrote, and is it one of its sources? Each question does its own folder lookup and may read file identity numbers from disk. That doubles the file-system work per path, and a caller has to combine two answers that are really one. The registry should give one answer per path: written track, source, or some other file. It should do this with a single look, and the behaviour on case-folding folders should stay as it is.

Today RunFiles::isSource and isWritten both go through contains(). That function resolves folderOf(path), builds the canonical folder-plus-name key and checks it against one set of names. When the name misses, it calls fileidentity::fileIdOf(path) and checks the id against that set's ids, but only if numbersKept. WMain::writeTracks calls isWritten first and, if that fails, isSource. So for an existing non-run file the same key is built twice and fileIdOf runs twice.

I'll replace both with one kindOf returning an enum: Other, Source, or Written. It builds the key once and checks the written names, then the source names. Only if both miss does it fetch the id once, and it returns Other when there is no id or numbersKept is false. Written is checked before Source in both steps, which keeps the caller's old precedence: a written track reports "two tracks" rather than "cannot write". I could have kept the two booleans and cached the id, but an enum says that the answers exclude each other and makes the caller simpler. writeTracks switches to comparing the kind, and the header drops isSource, isWritten and the private contains.

The folding test should pin this down. It should still show that written files are found under another case spelling after ExfatMount::forgetInodes, and that a different-case twin in a non-folding dest folder is Other. It also needs a source case: add a Disc.wav source on the drive and expect DISC.wav to come back as Source. The old test only checked the negative source case.